om-render claims its memory stays bounded whatever the page size, but that only holds for the drawing. Before drawing it reads the whole command stream into memory, and it does the same for a stream piped in on standard input. A long job with many pages, or a very large stream, can therefore use as much memory as the stream is big. I want om-render to read the stream as it goes, with memory that does not depend on the stream's size. Input from standard input must still work. The help text should say where that input is kept while it is read.

Today RenderMain calls ReadAll on the operand and keeps the whole stream in a byte vector. Shapes walks that vector once with a CommandReader and a PageWalker to learn every page's shape. RenderMain then builds a second CommandReader over the same vector and draws. PageDrawer already holds only one band and one picture row. The only thing that grows with the input is that vector. The fix belongs in reading the input, not in drawing.

The other tools are moving to a shared StreamInput in tools/common/stream_input.h, which hands out one command at a time. The listing tool already uses it, and ReadAll is leaving file_io. So I am switching om-render to it too, rather than keeping a private copy of the whole-buffer path. The two readings still need the same bytes. For a file that only means reopening or rewinding. Standard input cannot be rewound, so I construct StreamInput with its second argument set to true. I expect that flag is what makes it spool the piped stream to a temporary file that Rewind() can go back to, but I still need to confirm that in the header. The DESCRIPTION limits should then say that such a stream sits in a temporary file in $TMPDIR (or /tmp) while it is read twice. The comment at the top of the file needs the same note.

Shapes now takes the StreamInput. Where it used data.size() it uses input->position(). It reports faults through the shared MalformedStream rather than its own lambda. It also calls RequirePages, so "no pages" fails together with the other first-pass errors. Since Settings now carries the input name, ReadSettings stores it in s.input. RenderMain no longer works the operand out a second time.

The drawing state used to be a pair of lambdas capturing nine locals. I am turning it into a small class, PreviewPages, that owns the shapes, the sizes, the colours, the numbering, the progress, the current drawer and the index of the page being drawn. RenderMain is then left with the reading loop. Building the class computes every SizeOf up front and calls RefuseNamesDerivedFrom when there are several pages. Both happen before anything is drawn, as before. One simplification comes with it: FinishPage starts the page itself when nothing has been placed on it yet. The callers' "start if null, then finish" dance goes away, and blank pages still get their files. The C M Y K ordering of planes now comes from one helper, used both for adding plane pictures and for the summary lines.

For edge cases: a page with no raster blocks between two inked pages must still be written and named. Pages after the last block must also be written, which Finish() does. The second reading trusts the first and ignores the result of Apply. That stays correct only if Rewind gives back exactly the same bytes, and spooling standard input is what guarantees that. The position passed to Finish and RequirePages must be the end offset of the stream, as data.size() was.

Tests should run a stream given by file path and the same stream piped through standard input with -o, and expect the same PNGs and the same stdout lines. They should cover a stream of several pages that includes an empty page, to check numbered names and "planes none". They should check that a truncated or malformed stream on standard input reports the right offset and draws nothing. They should also check that a stream without pages still fails.